On a denser screen with a fractional pixel ratio such as 1.5, chart lines and frames come out uneven. A one-pixel frame can be two device pixels wide on one side and one on the other. The chart image does not exactly fill the area inside the panel's sunken edge, so the chart's own bevel and any line along its far edge can be thinned or cut off. The goal is that every one-pixel line and frame side is one scaled pixel wide wherever it falls, and that the chart's far edges land exactly on the image's far edges.

Today BeginPaint takes a device size and a pixel ratio, and Device maps every layout coordinate through scale_.Position. At a fractional ratio the positions round, so the distance between layout pixels n and n+1 alternates between one and two device pixels. Frame draws a one-pixel solid rectangle with MoveTo/LineTo. A side's width therefore depends on where it lies. The panel also sizes the image by scaling the layout's width, and that need not match the device pixels left inside the edge rings. As a result the layout's far edge may not be the image's far edge. PenLine stamps a size-wide square per step of a thick device line. On the last layout column that square can start inside the image but run past width_, and SolidRect then clips half of it.

I want the panel, when drawing at the device's own ratio, to hand over the exact device size inside its rings together with the whole layout pixels that size holds. BeginPaint gains an optional layoutSize. When both sizes are non-empty, positions on each axis scale by device over layout instead of by the ratio, through new acrossX_ and acrossY_ members, and Device uses them. The header describes this per-axis scale as at most a fraction of a device pixel more than the ratio. scale_ stays for lengths and the dot patterns. Without a layoutSize both axes fall back to scale_, so existing callers behave as before.

For the width problems I prefer drawing from device coordinates over trying to fix the rounding in Position. With a solid one-pixel pen, no small dots, a non-identity scale and a live image, Frame fills four strips scale_.Length(1) wide inside the scaled rectangle from Device(Left,Top) to Device(Right,Bottom). Each side then has the same width. Other pens still go through the MoveTo/LineTo path. In PenLine, only for the thin (non-wide) pen, a square that begins inside the image but runs past it is pulled back so it ends at width_ or height_. A square that begins outside stays put and clips as before. The panel, the device-pixel helper and the bevel test change the same way, with every line one scaled pixel wide.

A test should check at ratios 1.5 and 2 that a frame's four sides are equally wide and that a line on the layout's last column or row keeps its full scaled width. It should also check that a fitted layout's far edge meets the image's last device pixel. At ratio 1 the output should be unchanged.